Writing a configuration to the radio gives no assurance that the radio actually kept the bytes, and there is no copy of what was on the radio before it gets overwritten. Users want two ticks on the Setup menu, "verify after write" and "back up before write". Both should be off at first and remembered between runs. Radios that are read should also be kept in a backups folder, so a bad write can be undone.

Today the app's startup loads the port setting, the variant and the model from QSettings, and then resolves the data folder. Exit saves the port, the model and the directory. Nothing knows about write choices or a backups location. The write options themselves live in the radio link code as a process-wide WriteChoices, and the link side needs two things from the app. First, the choices have to be loaded at startup and saved at exit, in the same settings group as the port. Second, the document needs a backups path. I compute that path once at startup from the resolved data folder, using BackupsFolder from core/app/Backups.h, and store it with SetBackupsPath.

I deliberately don't derive the path from the data folder on demand. The data folder follows whichever file is opened, and backups should stay in one place for the whole session. So the path is fixed right after SetDataFolder, before the frame is built. Edge cases: an empty backups path means nothing is kept. Settings keys that are missing must default to off. A test should toggle a tick, call ExitInstance, reload the settings and see the tick persist while the other stays off.